At start-up the program wraps the desktop's style and reads theme icon files by hand, only so that image-format plugins are never loaded. This adds code and strays from plain toolkit behaviour. Start-up should use the desktop's own style and theme icons unmodified.

Right now prepareApplication sets the application name, then replaces the style with a DrawnArrowsStyle built from the current style's name, so the toolbar extension arrows are painted rather than loaded as images. Icons does the same kind of thing through themeFileIcon. The test guarding this reads /proc/self/maps and fails if anything under imageformats is mapped. I am dropping the style call and its include, so the style stays whatever the desktop or -style chose. themedIcon goes back to QIcon::fromTheme. Whether the DrawnArrowsStyle and ThemeIcons sources have any other users still needs a look before I delete them.

The justification belongs in the start-up benchmark. I am changing its bound to compare against the same widgets built from the toolkit alone, with a 1.15 allowance, rather than against a bare window. Any program showing this window pays the plugin load too, so it is not a cost the program adds. The bare window becomes an informational printout.

In the test, the style and plugin checks go away. A renamed test still needs to confirm two things after prepareApplication: the "new" toolbar button shows the document-new theme icon, and that icon actually draws pixels.